The mesh class bundles its loading diagnostics (first-element printing, placement reporting) and range-grid triangulation as member functions. That makes the class heavy, and tests have to reach into it. These steps should be usable as standalone operations on a mesh. Loading output and behaviour must stay the same.

Right now `PlyMesh::loadFile` calls `printFirstElements()`, `reportPlacement(singlePlyFile)` and `triangulateRangeGrid(gridStep)` as members once loading finishes. The first two only print, and the triangulation runs when faces are empty or `isRangeGrid` is set. None of them needs to be a member. They only read and fill in mesh data. I'm moving them into free functions that take the mesh explicitly: the reporting ones in a load-report module and triangulation in a range-grid module. The ply loader then passes `*this`. Text reading follows the same pattern, with `readLines` becoming a free `readMeshLines`. I'm choosing free functions over subclass hooks so that tests can build a plain `Mesh` and call these directly.

The call order and conditions in `loadFile` stay the same. `dropInvalidIndices` still runs before printing, and normals are still computed afterwards. Tests that call `mesh.printFirstElements()` or `mesh.readLines` need updating, and their includes need to switch from the dmesh header to the new headers. The existing expectation should keep holding exactly. That means the six vertex/face lines are printed only when at least three vertices and three faces exist, and nothing is printed once a face is removed. Any other callers of the old members probably still need checking.